The list of pictures can be ordered only by search order, frame count, duration, file size and area. Users want two more orders: by file name, and by the file's modification time. Sorting by name should be natural, so that "a2" comes before "a10" and case is ignored, including for accented Latin letters such as Hungarian ones. The duration facts should also describe one pass at the file's own pace, 10 ms per delay unit. Without these orders, large folders of numbered or dated files are hard to browse.

Today TOrderKey has five values and the menu keeps a fixed array of five order actions. ShownEntries orders by facts, and entries without facts go last. Neither a name nor a file time is among the facts. I am adding Name and Modified to the enum, plus kOrderKeyCount, so the menu array can be sized from it instead of a literal 5. Name needs no facts, so every entry can be ordered by it. Modified means looking at the file's time while the list is ordered, and a file that cannot be looked at goes last, as entries without facts do. I write that rule in the header comment. OrderValue has to list the new keys so the switch stays complete. The DurationMs comment changes as well, because the filter and the duration order now use FilePassMs rather than PassMs.

For the name order I declare NaturalCompare in the header so tests and callers can reach it. It compares runs of digits as numbers, ignoring leading zeros, and a longer number is larger. Other characters are case-folded for ASCII and U+00C0–U+017F, decoded from two-byte UTF-8. Any other byte compares as itself, above the folded letters. Only the part after the last '/' is compared. Tests should pin down: "a2" before "a10", equal results for "a01" and "a1" when they differ only by leading zeros, "Á" equal to "á", "Ő" equal to "ő", a prefix ordering before the longer name, and malformed bytes not crashing the compare.